The check that decides whether the program runs alone on a Samba share relies on smbstatus, and smbstatus answers only root. Nothing today shows what happens when a non-root user runs the check. Such a user must never be told that nobody else has a file open. The check has to report that it cannot say, so the exclusive open treats the file as open. This needs a test against a real private smbd, asked once as root and once as an unprivileged user.

The Samba share tests start a PrivateSmbd over the fixture's temporary directory and use SambaOpenCheck with a PosixSambaPlatform to ask smbstatus who has a file open. Asked as root, it answers ForeignUse::None for an untouched firma.dbf. Nothing yet covers a caller who is not root. For that caller smbstatus cannot answer, and the dangerous outcome is that this silence reads as None. The program would then think it is alone and start exclusive work while a client holds the file.

In the test I first confirm that root gets None, so the setup itself is sound. Then I fork. The child drops to uid and gid 65534 with setresgid before setresuid, because once the uid is gone the group can no longer be changed. It runs the same check and exits 0 only if the answer is ForeignUse::Unknown. I use distinct exit codes, 1 for a wrong answer and 2 for failing to drop privileges, so the failure message tells them apart. I keep forking inside the test rather than spawning a helper binary. The parent waits with waitpid and asserts a normal exit.

One more thing has to change. The child must be able to read the private smbd's configuration directory, the way /etc/samba is world-readable. So PrivateSmbd has to make its directory readable and traversable by others. Otherwise the child fails on permissions rather than on smbstatus refusing a non-root user. The test also probably needs to run as root for setresuid to work, and if it does not, the child exits 2 and the test fails with that reason.